Load balancers in front of the app server need a cheap health check to probe every few seconds. Today there is no method that answers without going to the database. When the database is down, slow or missing its tables, every call fails, and a balancer cannot tell a live server from a dead one. The server should answer a JSON-RPC method named exactly `system.ping` with the result "pong", and it should do so whether or not the database works. Ping with arguments gets an invalid-params error. The name must match exactly: no server-name prefix and no other casing.

Right now `RpcDispatcher::handle` parses the line, answers parse or validation failures with an error, and otherwise hands every request to `call`. As far as I can tell, `call` resolves the method name and goes through the database path. So any probe a balancer might send depends on the database being reachable and having its tables, and that defeats the purpose of a liveness check.

I'll catch the ping in `handle`, before `call` is reached, by comparing the method to a `PingMethod` constant. A static `ping` helper will build the reply. This keeps the ping out of the database-backed method lookup entirely, so no lazy connection setup like `ensureDatabase` can be triggered. I could register ping as just another entry in the method table, but `call` probably opens the database first, and that is exactly the dependency I want to avoid.

Edge cases. An empty or omitted `params` should both give "pong". I expect omitted params to be parsed into an empty array, but that still needs a check. Any non-empty params should give -32602, using the same "esperados 0 argumentos, recebidos N" wording that other arity errors seem to use, and the log text should read "system.ping falhou: …". The match is an exact, case-sensitive string comparison. "System.Ping" therefore falls through to `call` and should come back as method-not-found (-32601). The same goes for "VEX00300.rdmAcomPOL.system.ping": prefixed names belong to the normal dispatch and should not reach the ping.

The test should start the server on an empty SQLite file. It first confirms that an ordinary call like `GetFiliOL` returns an error, which proves the database is unusable. It then sends each data row's raw line and checks that the id 7 comes back, and either the "pong" result or the expected error code with a message containing the expected part. It ends by checking that the server exits cleanly on terminate.